The Windows pipe transport behaves differently from what the broker needs when it creates a pipe name. If another process already created that name, the transport's first instance simply joins the existing pipe. The broker then shares a name it does not own with a server it does not know. The instances also accept clients from other machines, whatever the security descriptor allows.

Instead, while the transport holds no instance of a name, creating one should fail if someone else already serves that name, and it should succeed normally once that server is gone. All instances should serve local clients only. A test should show this.

Today `Win32PipeTransport::CreateInstance` passes the caller's open and pipe modes to `CreateNamedPipeW` unchanged. Windows lets a new instance attach to a name that another process created earlier, so the broker's first instance can land on someone else's pipe. From that point, clients looking for the broker may be talking to that other server. Nothing in the modes restricts the pipe to this machine either.

The fix is to add two flags the caller never sees. `PIPE_REJECT_REMOTE_CLIENTS` goes on every instance. `FILE_FLAG_FIRST_PIPE_INSTANCE` goes on only when this transport has no instance of the name.

I can't set the first-instance flag unconditionally, because the broker's own second and later instances would then be refused. So I decide inside the create lambda, under `mutex_`. I look the name's key up in `names_` and treat the name as "first" when there is no entry, or when it has zero instances and no kept handle. A handle kept for a hold still keeps the name alive, so it has to count as ours.

Computing the key before the lambda lets the lambda reuse it. The lambda probably also runs again on the retry path where a kept handle gives way, so re-reading `names_` each time matters. When the flag makes creation fail, the existing failure path should produce "Named pipe creation failed." That probably holds, but I still need to check how `ERROR_ACCESS_DENIED` is mapped there. The header comment on `CreateInstance` should describe both new behaviours.

For the test, I create a squatter pipe with plain `CreateNamedPipeW`. Then I check that `CreateInstance` throws a runtime_error with exactly that message, and does not return a handle.

Wine 8 does not enforce the first-instance flag. To cope with that, I first probe by creating my own first-instance pipe on the squatted name. If the probe succeeds, I close it, print a note, and skip the refusal check rather than fail.

After closing the squatter, the test creates a first instance and then a second. The second covers the "not first any more" path, which must still succeed. A local client then opens the pipe, `WaitForClient` on the first instance reports `kErrorPipeConnected`, and a two-byte message written by the client is read back intact. Remote rejection can't be exercised locally, so the test comment should say so.